The measure layer calls the unit of work it runs a "phase", and its runner types are named after that. The same runners also run the untimed steps, so the name no longer fits. The runner types and their hook should be named for steps, with every test that builds a window or a run updated to match.

This test builds a Form1 over a mount-table watcher and hands windowServices an InlinePhaseRunner that it includes from measure/inlinephaserunner.h. That runner overrides runPhase and just calls the work on the calling thread. The hooked runner in the disk tests says it wraps "each phase, and of the untimed steps run like one". So "phase" is too narrow for what the runner abstraction does. I am renaming the abstraction to StepRunner, with runStep as the hook and InlineStepRunner and ThreadedStepRunner as the concrete runners, and moving the headers to match. I prefer this over leaving the old names in place as aliases, because aliases would keep the misleading name in use.

For this file the update is mechanical: it changes the include and the type in both test slots. The local variable can keep the name `phases`, because it is only a name. Elsewhere the shared run harness, DiskRun, HookedPhaseRunner (which becomes HookedStepRunner) and any production code that still names PhaseRunner or runPhase all have to move together. Otherwise the override won't compile. No behaviour changes, so the existing tests, once they build, are the check.